With the trap listener now taking SNMPv3 notifications, a sender's engine ID discovery probe before an inform lands in the counts as an unparsable datagram. That looks like a fault when it is normal. Discoveries should be counted separately, shown only for SNMPv3 listeners, and still add up to all received datagrams.

Today countsText sums traps, unparsable and droppedByListener as "accounted" and reports the rest of the received datagrams as not yet converted. The listener is gaining SNMPv3 support. There the converter counts a USM discovery probe, which net-snmp answers with a report, as engineDiscoveries instead of unparsable. If I leave countsText as it is, those datagrams drop out of the sum and show up forever as "not yet converted". So discoveries must go into the accounted total. That keeps the header's invariant that every datagram falls into exactly one bucket.

I also want to print a line for discoveries. I add it only when counts.snmpV3 is set, after the fixed snprintf block. I append to a std::string rather than growing the format, so SNMPv1/v2c output stays byte-for-byte unchanged. A test should check that an SNMPv3 listener with discoveries shows waiting at zero and prints the extra line, and that a non-v3 listener shows no such line.